A format string that already writes a literal percent as "%%" comes out wrong: escaping doubles the first '%' of the pair, so the second one starts a conversion. Text like "x=50%%,y=%d" should print "x=50%,y=7". "%%" should stay exactly one literal percent, while lone percents keep being doubled as before.

Today vqcfgstr_escape and vqcfgstr_vformat look at one character at a time. A '%' gets doubled when the next byte is below '0' or is '>'. But '%' itself is below '0', so in "%%" the first half becomes "%%" and the second '%' is then read against whatever follows it. In "a%%b" that gives "a%%%b", where "%b" is a conversion. Both loops share the same test, so I want one helper that both can call. For a position in the format, it says how many bytes make up one piece, and whether that piece is a '%' to double. A "%%" is taken as one two-byte piece that is copied unchanged, and a lone '%' keeps the old rule.

Reading the format in pairs also settles runs of percents. "%%%" becomes the pair plus a trailing lone '%', which is doubled, so it prints as "%%". In "a%%%d" the third '%' is left alone because 'd' is above '0'. In vqcfgstr_escape the "cut whole" check has to use the piece's full output size. That way a kept "%%" is never split when out is too small. The header comment for vqcfgstr_escape should say that an existing "%%" stays as it is. The test should check both the escaped text and the formatted text across these cases, including a mix like "w=5%,%%".